Attaching to the shared IPC objects fails whenever one named semaphore or event is missing, for example after another process removed it. A process should then make the missing object itself, so it can join or resume the exchange rather than giving up.

Today IpcSemaphore offers only Create, which demands that the name be new, and Open, which fails when the object is missing. IpcEvent wraps both and begins at zero. A caller that only wants "the semaphore with this name" has to run the open-then-create dance itself and handle the race where another process creates the object between the two calls. The shared-memory region is getting an OpenOrCreate of its own, so the semaphore and event need the same operation. Callers can then build the full set of objects without caring which process came first.

I'll add OpenOrCreate to the semaphore header and a one-line event wrapper that passes an initial count of 0. That matches Create. The logic lives in the source file. It tries Open and stops on any errno other than ENOENT, such as an object owned by another user, which Open now reports as EACCES. It then tries Create and loops back to Open on EEXIST, giving up after 3 attempts. This only works if Open and Create keep errno intact through the strerror and error-message code. A test should cover four cases: a missing name gets created, an existing object opens, an object owned by another user is refused, and a create race falls back to opening.